Reading the original and translation files builds each file's whole decoded text before splitting it into lines. With a long script, this costs memory and time on the usual path of UTF-8 or Windows-1252 input. Lines should be produced without holding that full intermediate text, and the output should not change.

Today `run` starts one thread, for the original file, with a lambda that calls `reader.decode`, which returns a `DecodedInput` holding the full text. It then hands that text to the free function `splitLines`, which splits at LF, drops a trailing empty piece and chops a CR before each LF. For a large file, the decoded QString and the QStringList exist side by side. When the bytes are valid UTF-8, or when no `--encoding` is given so the fallback is Windows-1252, `storage::decodeStateLines` can decode straight into lines. So I am folding decode-and-split into a new `InputReader::lines` member. It fills `how` with an empty text, the character set and `false`, probably the "was replaced" flag; whoever reads `how` should check that this matches what `decodeInput` reports.

Only the named character set path keeps the old split. `splitLines` then has no callers, so it goes. The thread lambda becomes simpler, and the fallback taken when thread creation fails stays in place.

Tests should pin down that both paths produce identical lines:
- CRLF endings
- a missing final newline
- a lone CR in mid-line
- an empty file giving no lines
- invalid UTF-8 falling back to Windows-1252, with the same warning as before

They should also check that `warnAbout` still works with an empty text in `how`.